Today the hub's web page lets someone act on devices (free a device, end a lock) only when the request comes from the server's own machine, and it treats every such request as the administrator. An administrator sitting at another machine cannot act at all, and anyone who can reach the page from the server itself can. I want acting to depend on a password instead: set on the server with `tessaro-hubd --config FILE --set-admin-password`, used to log in from any machine, and able to be logged out or replaced. With no password set, nobody acts, and the page says how to set one.

Right now the web server decides who is the administrator from the peer address. `FromThisMachine` reads the client address, and if its top byte is 127 the request's `fromThisMachine` flag is set. `Handle` then lets that request run actions, while everyone else gets 403 and `"admin":false` in status.json. The tests pin exactly this: one test shows a loopback caller acting, and `AnotherMachineSeesThePageButMayNotAct` shows a 10.77.0.1 caller refused.

The address is the wrong thing to trust. The person who looks after the devices is usually at another desk. Meanwhile, any process on the server host counts as the administrator without proving anything. I could widen the rule to a list of allowed addresses, but that keeps the same shape: it trusts a machine rather than a person. Instead, I'm tying admin rights to a password. The `--set-admin-password` option reads the password on standard input and stores an argon2id hash in a file next to the config, `config + ".pins.admin"`, with mode 0600. The plain text must never appear in that file. A POST to /login checks the password and hands back a 64-character session token in a `tessaro-admin` cookie. The cookie carries `Path=/`, `Max-Age=3600`, `HttpOnly` and `SameSite=Strict`. `Request` loses `fromThisMachine` and gains the peer as IP:PORT, so the login can be logged as "the administrator logged in from …", plus the cookie value. `Answer` needs a list of extra headers so Set-Cookie can go out.

The server reads the hash each time rather than once at start. That way a password set while the service runs counts at once, and sessions made under the old password stop working. `AdminSessions` keeps the tokens, and /logout drops the caller's own and answers with `Max-Age=0`. If no password is set at all, actions and /login both answer 403 with a message naming `--set-admin-password`. status.json reports `adminPasswordSet` next to `admin`, and the page shows either that hint, a login form, or a "logged in" line with a logout button. /login goes through the same Host and Origin checks as an action, so a page on another site can't post to it.

Edge cases: an empty or short password must make the command exit 1. A wrong password gets 403 and no Set-Cookie. A made-up token of the right length gets 403. The login body is form-encoded, so "correct horse" arrives as "correct+horse" and has to decode back to the space.

The existing tests now have to log in first. A helper sets the password through `/bin/sh` with printf piping into the binary, logs in, and keeps the token. `OwnHeaders` then adds the cookie. The page-and-JSON test and the odd-requests test log in. The names-and-origin test sends the cookie on every case, so only Host or Origin can be the reason for a refusal, and it gains a login from another site. The file's opening comment changes to match.

The new tests should pin the following. With no password, status says `"admin":false,"adminPasswordSet":false`, the page carries the hint, and actions and login are refused with it. With a password, the stored file's mode, prefix and absence of the plain text; that neither 127.0.0.1 nor 10.77.0.1 acts before logging in; the cookie's attributes and the log line; that an action succeeds after login; that a forged token, a replaced password and a logout each bring back 403; and that logging in under the new password works again.